The verify command writes its "not verified" failure message to stderr as a hard-coded English string. Every other command-line and shell message is moving into the project's message catalogue so that text can be looked up by identifier and kept in one place. Verify should do the same, and it should keep passing named messages through its host unchanged.

Right now RunVerify prints "varnex: %s: not verified" with the wording baked into the format string. Across the CLI, other call sites are switching to MessageText with entries from CliMessages.h, such as msg::cli::TestKinds and PackedOne/PackedMany. I'm doing the same here. The format keeps the "varnex: path: " prefix with EscapeText on the path, and the tail comes from MessageText(msg::cli::NotVerified). That entry needs to exist in the CLI message set. Its text should probably read "not verified" so the output doesn't change.

The second need is ReportKeeper. It wraps the run's IUiHost, intercepts CDlgVerify, and forwards MessageBox. The host interface now carries NamedMessageBox, which DecryptHost already uses to match the wrong-password message by id instead of by its literal text. ReportKeeper has to forward NamedMessageBox to the inner host with the id intact, otherwise a named message would lose its identity on the way through. A test should check that the not-verified stderr line is unchanged and that a named message box reaches the inner host with the same id.